The Find command opens a modal input box: you type a word, the editor jumps to the first match, and a "not found" message comes up in a separate popup. There is no Replace at all. Keyboard shortcuts are fixed to the Qt standard keys inside each ribbon command, so they cannot follow the session's language. What is wanted is a find bar docked under the document that stays open while you work, with replace available from the ribbon's Editing group. "Not found" messages should appear in that bar, and shortcuts should be assigned centrally per language.

Today ComandosRibbon::Localizar takes the first paragraph of the current selection and passes it as the default text to QInputDialog::getText. It stores the entered text in j_.navegacao().pesquisa and runs ed_.corpo().find from the cursor. If there is no match it calls NaoEncontrado, which shows the message through j_.Informa. Each search therefore goes through a modal dialog. Searching for the next match means opening the dialog again or depending on the navigation object, and Replace does not exist. A docked bar fixes both: it stays put, and it can show a replace field when needed.

The window now owns a LocalizarBarra. It is created hidden below the splitter in MontaJanela and is reachable as j_.barraLocalizar(). That reduces Localizar to j_.barraLocalizar().Abre(false). The new actSubstituir entry in the Edicao group opens the same bar with Abre(true), so Find and Replace are one widget in two modes rather than two dialogs. NaoEncontrado keeps its signature, because navegacao_->on_nao_encontrado still calls it, but it sends the message to the bar's Avisa instead of the window's popup. Search-next probably still runs through NavegacaoVista, so "not found" should now show in the bar whichever path produced it. The bar reports its search text through localizar_->on_pesquisa, which writes navegacao_->pesquisa. That replaces the direct assignment I am dropping from Localizar, so search-next stays in step with what was typed in the bar. Prefilling the bar from the selection is now the bar's job. I need to check that Abre does this, since the old dialog did.

The shortcuts are the other part of this. Many actions in this file have an .atalho bound to a Qt standard key or a literal chord: Paste, Cut, Copy, Bold, Italic, Underline, Undo, Ctrl+Y, Find, SelectAll, Ctrl+K, Ctrl+Return, and Ctrl+Shift+>/<. The window now calls AplicaAtalhos(*this, idioma_) after the ribbon is built, and it installs editor_->tecla_da_janela for the text keys that window shortcuts take over. If I left the .atalho fields in place, each key would be bound twice: once on the action and once by the per-language table. Qt treats a key sequence claimed by two actions as ambiguous and fires neither. So I strip them all here and let the table own them.

With the shortcut gone, Find and Replace have no key unless the table assigns one, presumably Ctrl+F and Ctrl+H or their localized equivalents. I still need to check that. The QInputDialog include goes away because nothing here uses it anymore. QLineEdit stays, as DialogoLink or other code probably still needs it. The localizar_barra.h include comes in for barraLocalizar().

Edge cases. Calling Abre while the bar is already open should refocus it and not rebuild it. Switching from Find to Replace should show the replace field without clearing the search text. If no document is loaded, the bar receives doc_ through a lambda, so it has to handle an empty document safely.

Tests should pin down the following. Triggering actLocalizar shows the bar without the replace row. Triggering actSubstituir shows it with the replace row. A failed search puts the "O texto \"…\" não foi encontrado." text in the bar and opens no modal box. A search typed in the bar updates the navigation's pesquisa, so search-next finds the same text. Each former shortcut (Bold, Copy, Undo, and so on) still fires exactly once through the language table, with no ambiguity.